The effective-values walk has no guard against misuse. Entering a group it is already in, the root group included, leaves a walk in which a group sits inside itself, and a climb from it never ends. Leaving the root group, or asking walked() above it, is only an assert. Each of these should be refused with std::invalid_argument, and the walk should stay exactly as it was and go on answering as the graph does.

Today enter() looks up the group's place, links it to the current innermost place in inherited_, and pushes a Walked entry onto walk_. Nothing checks whether that place is already on the walk. Re-entering G from H, or entering the root group, links a place under one of its own descendants, so the later climb loops. leave() and walked() only assert on walk_.size(), so in release builds they pop the root entry or index below the start. Scanning walk_ for the place on every enter would work, but it is linear in depth. I'd rather keep a per-place flag vector, walking_, sized from the group structure's subgroups. The constructor sets the root's flag, enter sets it and leave clears it. Places that are nullopt get no flag.

The check has to run before inherited_.enter() and before the push, so that a refused call changes nothing. The asserts become throws, and the header comments state the new contract. A test should try each refused step at several depths: the root group at the start and further down, the current group, an enclosing group, leaving the root, and walked() at the root and around a top group. After each refusal the walk should continue and match graph.get and getAttributes. It should also show that a group can be entered again once it has been left.